The source panel's settings-radio test walks a hard-coded list of pages: warp, edge, edge again, then amp. When a new wave-shaping page is added, the test keeps passing even if the page is left out of the panel's children, is missing from getSettingsPage, gets no place in resized(), or is never shown by the visibility switch. The test should follow the panel's own list of pages, so any new page is checked without editing the test. When a step is missed, the failure should name the page and say which step is missing.

Today the test builds a SourceComponent, checks that the lights are the top child, waits for the default state, and then clicks a fixed sequence of views: warpView, edgeView, edgeView, ampView. After each click it checks getActiveSettings, the radio's selected index, and that only that index is visible among the pages returned by getSettingsPage over SettingsViewValues.size(). The click list is hard-coded, so a fourth page would never be clicked. Nothing checks that a page is a child of the panel, shares the common bounds, or is a distinct object from the others. Those are exactly the places where adding a page tends to go wrong.

I want the enum to say how many views there are. So I'll add numSettingsViews after edgeView, commented as a count and not a page, and the header's how-to will say new views go before it. The first check is that SettingsViewValues has exactly numSettingsViews entries. A page without radio text, or text without a page, then fails up front. I'd rather check the string array against the enum count than rely on the string array alone, because the array can silently stay short when a view is added.

Next, I take the amp page's bounds as the shared place and require them to be non-empty, so that an unsized panel can't make every comparison trivially equal. Then for each index I check three things: that the page's parent is the panel, that its bounds equal that place, and that it differs from every earlier page. A getSettingsPage switch that falls through to another page's object is caught by that last check. Each message names the page through names[i], so the failure points at the page that is broken.

The click sequence is then built from the count: every index from 1 up, the last one again, then ampView. Clicking the last page twice checks that reselecting the current view leaves things unchanged, which the old sequence covered with edge twice. SCOPED_TRACE now gets the page name instead of the number. The visibility check gets a message saying that the switch does not show this page alone. The existing check that parameter values are unchanged afterwards stays, since which page is shown is not stored.

Apart from the enum entry, the header comment should link each step of the how-to to the test that catches it. The edge case I watch is that numSettingsViews must not be treated as a page anywhere, for example in a setActiveSettings range or a radio build. That probably needs a look in the .cpp. The names.size() loops use int, which matches the juce::StringArray size type.